Copying a file between two local locations on Windows has two gaps. The copy does not keep the source file's modification time, and the Windows platform layer offers no native way to copy file contents with progress reporting. Local-to-local copies should use the operating system's own copy routine, report progress as bytes are copied, and carry the source's modification time over to the target, much like `cp -p`. A file system that cannot store the time must not make the copy fail. Copy errors should name the right path.

The Windows platform file already wraps several win32 helpers behind plain functions that take QStrings and convert them with QDir::toNativeSeparators, for example replace_file, which passes a reason string back to the caller. The backend now asks the platform for read_file_attributes, write_file_attributes and copy_file_contents, so this file has to provide them on top of win32::read_mtime, win32::write_mtime and win32::copy_file_contents. Windows has no POSIX modes, so permissions comes back as -1. An mtime_ns of 0 means "nothing to write", and in that case writing returns true without touching the file. The backend ignores a failed attribute write on purpose, because FAT and some network shares refuse it.

The tricky part is progress. The caller's step callback may throw, for example to cancel. An exception must not unwind through CopyFileEx's callback, which is C code. So I wrap step in a lambda that catches everything, stores the exception in a std::exception_ptr, and returns false so the win32 layer stops the copy. After the copy returns I rethrow the stored exception, before any error mapping. That way a cancel surfaces as the original exception, not as a system error. A real failure becomes a std::error_code in system_category. reading is set to false because CopyFileEx's code does not say which side failed, so the backend reports the target path.

Tests should check four things: an exception from step propagates unchanged and aborts the copy; a failing copy sets the error code; the mtime round-trips; and a zero mtime is a no-op. Whether win32::copy_file_contents actually stops when the callback returns false is something I still need to confirm.